When the native server can't be started for a Run, the fallback launch ignores the server program the user picked, whether for that Run or as the stored setting, and just finds one itself. Choosing the Windows server should start that server (through wine), not a native one found instead.

Today launchServer calls chooseServerProgram(ctx.gamePath, QString()), so it always searches for a program. Meanwhile startNativeServer honours hosting.program, falling back to HostSettings(...).serverProgram(). So when the user picks a Windows executable, the native path correctly refuses it, and the fallback launch then picks something else. The caller in launchWrittenConfiguration has the RunHosting to hand, but launchServer never receives it.

I'll give launchServer a storedChoice parameter and pass it on to chooseServerProgram. Rather than copy the "Run's choice, else stored setting" rule a second time, I'll lift it into chosenServerProgram next to RunHosting and use it in both places. An empty result still means "find it". If even that finds nothing, the existing path that guesses from kServerProgram stays as it is. A test should set a Windows server (an "MZ" file) with wine on the PATH, run, and check that the started program is wine and its first argument is that executable. It should also check that the running native server was replaced.